On the conditioning board, a queued start or stop is meant to act on the item that was clicked when it was queued. But the stack runs the last pushed command first, so the operator may have clicked another item by the time it runs. The board tracks this itself today, and it is fragile. Also, stopping one item can switch off the poll while a stop held for an earlier item still has to go out. Each queued command should keep its own item, and held stops should always be sent.

Today the page keeps its own `queuedItems_` map from stack slot to command and item. `pushItemCommand` pushes, reads `commandStackTop()`, trims the map at and above that slot, and notes the item. When the row builds its request, `runningItemCommand()` looks up the top slot and checks that the command number there still matches. If not, it falls back to `m_nCulIndex`. `itemCommandQueued` scans the map the same way. This copies the stack's state into the page. It has to guess when slots were run down or reused, and it hands the item over through `ConditioningSelection` rather than with the command. The stack itself can hold an argument per slot, with no argument above the top, so I am moving the item there. `pushItemCommand` becomes `link.pushCommand(command, item, procedure)`, the queued check becomes `link.commandQueued(81, index)`, and the request gets its item from the slot it runs from. The map and both helpers go away. `ConditioningSelection` keeps only the present-value index, and the comment on the provider changes to match. The row code that read the item from the selection probably needs a look.

Separately, the stop branch of `btCmd_Click` sets `timer1_` from `stopLater` alone. A stop clicked for another item then disables the poll while `deferredStop_` still holds a stop waiting for its start to go out. I enable the timer when `deferredStop_ >= 0` too. Tests should pin down three cases. First, start item A, click item B, then run the stack: the request must carry A. Second, a stop clicked while its own start is queued is held. Third, stopping a different item leaves the poll running until the held stop is sent.